The PlatformOpener test for looking up the default program of a file type has drifted out of line with the project's formatting rules. The list of desktop-entry paths wraps in an odd place, and the continuation lines of several multi-line string literals passed to Put are indented far past the opening quote. A formatting check or a routine formatter run would flag or rewrite them. The wanted result is the same test, with the same data and checks, laid out as the formatter expects.

The DefaultProgramOfAFileType test builds a temporary tree. It loops over five desktop files under the home and system data directories, then writes config mimeapps.list, gnome-mimeapps.list, a system mimeapps.list and a mimeinfo.cache, each but gnome-mimeapps.list from a string literal split across lines. Those continuation lines sit too far right. Each one should line up under the first literal that follows the comma after the path argument, which is where the formatter puts them. The path list also breaks so that kde/office.desktop stands alone on a line while player.desktop and gnome.desktop share the next. The formatter would put office.desktop and player.desktop together and move gnome.desktop to its own line. Nothing here is a logic fault. It is layout only, and it probably comes from an earlier edit that renamed or shortened something in the calls without re-running the formatter.

I will only re-indent and re-wrap. I will not reword or split strings differently, because the concatenated contents, such as "text/plain=gone.desktop;editor.desktop;" and the Removed Associations entry for audio/mpeg, drive the cases below. They must stay byte-for-byte the same. OpenerDirs, the Case table and the assertions stay as they are. No new test is needed; the existing cases should pass unchanged, and a formatter dry run over the file should report no differences.